The end-to-end tests for the data tab only run the published LOX/LH2 equilibrium case. Nothing checks that a kinetic (ODK) run started from the tab finishes, has its results kept in the configuration selector, and marks its switch stations on the graph. A kinetic run needs a propellant stored with the hydrogen/oxygen reaction mechanism, and no such propellant is stored today. I want a test that runs a kinetic case the way a user would and pins down that the results are kept and that both switch-station markers are visible. That way a regression in this path is caught.

The fixture's `storeReferencePropellant` writes one propellant, "LOX/LH2". It has eleven species, including the condensed water phases, and the published O/F split between H2(L) and O2(L). It carries no reactions, so it can only feed equilibrium runs. `ThePublishedHydrogenOxygenCaseEndToEnd` builds a conical nozzle of exit area ratio 25 inline and stores it as "Conical 25". It then runs the published RP-1311 example and checks c* and Isp. The kinetic path through the tab has no coverage at all.

A kinetic run needs a mechanism, so I store a second entry, "LOX/LH2 kinetic", in the same propellant file next to the first. It uses the same ingredient fractions and the same H, O, E element set. Its species list leaves out O3 and the two condensed water phases. That leaves the eight gas species the hydrogen/oxygen mechanism works with. The reaction keys come from `mechanismReactionKeys()`, passed as a fourth argument to `propellantEntry`. I still need to check that the helper accepts that argument and writes the keys the way the propellant tab stores them. Keeping both entries in one file means the existing test still finds "LOX/LH2" unchanged. The comment on `storeReferencePropellant` has to say it now stores the propellant twice.

The conical nozzle is needed by both tests. Copying the station loop would risk the two copies drifting apart, so I move it into a free function, `conicalNozzle25()`. It returns the `calc_test::Nozzle`, and each test assigns it to `stores.nozzles["Conical 25"]`. I place it above `figure` and keep the geometry exactly as it is: a 0.01 m^2 throat, a 45-degree convergent from area ratio 4 over 20 stations, and a 15-degree divergent over 60. This keeps the published case's numbers unchanged.

The new test, `AKineticRunIsKeptAndShowsItsSwitchStations`, follows the published test's setup. It chooses the kinetic propellant and the conical nozzle, types 5.33172 into `line_spec_pres`, checks `radio_odk`, and runs to the end with a 60000 timeout. A kinetic integration is slower than equilibrium, so that margin matters. The first hard check is that `comb_select_conf` ends with three entries, which is how I read "the run is kept". If that fails, the count alone says nothing. So the assertion message dumps the messages list and the `flagsODK` and `flagsL` values, which shows whether the run aborted, reported an error, or never set its flags.

For the result itself, `results[0]` should not be flagged `isODE`. Its `frozenIndex` should equal `stationCount`. I read that as freezing never happening inside the nozzle. I probably need to confirm that this is the intended meaning for this case at this chamber pressure, and not an accident of the mechanism. The switch stations are checked on the graph. I walk `graph()->item(i)`, cast each item to `QCPItemTracer`, and count only the visible ones. Hidden tracers may stay in the plot from other modes, so the count has to skip them. Exactly two are expected.

I do not check any performance figures here. The published reference values are for equilibrium, and a kinetic run has no published number to compare against in this suite. Tying the test to exact kinetic c* or Isp would make it brittle. What the test should pin down is the wiring: the kinetic propellant can be selected, the run completes, the three configurations appear, and the two switch-station markers are shown.